The application's start-up and shutdown code talks to the CD drive by writing out MCI command strings, reading their text replies and parsing track counts itself. It also calls the audio library's stop and free routines directly. The run mode is a pair of small integer constants. This spreads knowledge of the MCI command language and the audio library's API across the program. That makes the drive probe hard to read and easy to get subtly wrong. I want start-up and unload to express what they do with the disc and with playback, in CD and file mode alike.

Today `probedrive` opens the drive with "open cdaudio alias cd wait shareable" and checks "status cd media present" against the literal "true". It reads "status cd number of tracks wait" through `replynumber` and then casts the count to `int16_t`. `hasaudiotrack` builds "status cd type track N" for each track and compares the reply with "audio". `showtitle` reads "status cd length". Every failure path issues "close all". All of this goes through `startupreply_.query(*mci_, ...)` or `mcicommand`, so the start-up sequence is written in MCI syntax rather than in terms of the disc. `Form_Unload` does the same for the audio library: it calls `BASS_Stop`, `BASS_StreamFree`, `BASS_Free` and `BASS_CDFree` itself and ignores every result, because in CD mode the library was never started.

I plan to give the application a small CD object that wraps `*mci_`, the existing `mcicommand` and one reply buffer. It would offer open, close, media present, track count, whether a track is audio, switching to track-time format, and disc length. The obvious shortcut would be one shared object, or keeping the string helpers. Instead I want one instance per existing reply buffer: keys, start-up and tick. Each caller keeps its own buffer, as `keyreply_`, `startupreply_` and `tickreply_` do now. Start-up uses the start-up instance. The browser receives the keys instance in place of `*mci_` and a command lambda. `KeyContext` no longer needs `keyreply_` passed in. Those constructor edits in the application belong with this work.

The probe keeps its outcomes. A failed open closes and ends with status 1 and the `cannotopen` message. A drive with no media and a drive whose track count cannot be read both end with "no disc in the CD drive". Today these are two separate branches with the same message. Folding them into one check of `media_present()` followed by an optional `tracks()` keeps the rule that an unreadable count means an empty drive. A disc with no audio track, such as a data disc or a Video CD, still runs in file mode and closes the drive. A disc with audio sets the time format to tracks and stays open. The track count would be stored without the narrowing cast, so `mode_.cdtracks` probably becomes a plain `int`. That needs checking wherever it is read.

The run mode becomes an enum with `File` and `Cd`, replacing `kFileMode` and `kCdMode`. Every comparison here moves to `Mode::File` or `Mode::Cd`, and other files that compare the mode need the same edit. `settings_.rendercover` is passed as `rendercover == 1`, presumably because the display settings now take a bool. The step-number comments ("Steps 1 to 4" and so on) no longer match anything, so I'll describe each phase in words instead.

For unload, the four audio-library calls move behind a `shutdown()` on the playback object. Event dispatch also goes through `playback_->dispatch`. `shutdown()` must keep ignoring results, since in CD mode the library was never started. `Form_Unload` then just closes the start-up CD object and shuts playback down. The headers that exposed the audio glue and the MCI reply helper should no longer be needed in this file. The audio utility header probably still is, for `bassversion`, but that needs a look.

Tests should pin down each probe outcome: open failure, no media, unreadable count, data-only disc going to file mode with the drive closed, and an audio disc going to CD mode with track times set. They should check that the title in CD mode still shows the track count and the disc length. They should also confirm that unload in CD mode is harmless although the audio library was never started, and that file mode with an empty `path` still ends with the settings message.